Saving a setting file has to be solid in three ways. First, the save is buffered, so a disk error may only show when the buffer is flushed at the end. Even then the earlier file must stay intact, and no stray files may be left in the folder. Second, a save aimed at a FIFO or a device such as /dev/null must be refused with an error, and the target must not be replaced by a regular file. A symlink to a regular file should still be written through, and the link should remain a link. Third, group paths that are absurdly deep or long must be detectable, so damaged or hostile files can be rejected. All of this needs tests.

WriteSettingFile writes through a save file that replaces the target only on success. The existing tests already check that a failed write leaves the old file byte for byte and leaves old.sec as the only entry in the folder. Those failures happen early, though. Nothing yet covers an error that only appears when the buffer is flushed at commit time. Nothing covers targets that are not regular files either, or the new group-path limits, MaxGroupLevels and MaxGroupPathLength, with FirstOversizedGroupPath declared beside them.

To make the flush fail without mocking, I fork and lower RLIMIT_FSIZE to 4096 in the child. I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I give one setting an 8000-character description, so the encoded file still fits the write buffer but goes past the limit. The error then surfaces only when the buffer is flushed. The child reports the BvlError code through _exit, and the parent checks that the exit is normal and the code is ErrNo::PathFileAccess. The parent also checks that the original bytes and the directory listing are unchanged. Forking keeps the limit away from the test runner itself. It does need csignal, sys/resource.h, sys/wait.h and unistd.h, and it makes this test POSIX-only, which matches the mkfifo use below.

For non-regular targets, I create a FIFO with mkfifo and expect the save to fail with code 75. lstat must still report a FIFO afterwards, which proves the save did not swap it for a regular file. /dev/null must be refused the same way. The symlink case pins down the other side: a link to a regular file is written through, the target gets the example bytes, and the link stays a link. Without that check, a fix that simply refuses anything that isn't a plain file would break saving through a link. The editor tests elsewhere repeat the FIFO case at the UI level, where the error message appears and the file counts as unsaved.

For the group limits, the boundaries are what matter. I build a list of two example settings and change the group of the second. A path of exactly MaxGroupLevels segments joined by GroupSeparator must pass and return 0. One more level must report setting 2, since the count is 1-based. Likewise, a path of exactly MaxGroupPathLength characters passes, and one character more reports 2. Putting the bad group on the second setting checks both that the first setting is skipped and that the number is 1-based, not 0-based.

The reading side also changes so that the reader works on bytes in memory with a bounded header read. The editor gains refusals for renamed language files and for 32767-level paths. Those changes are covered by their own tests. These new tests only need to pin down the writer and the limit function.